PolicyController and MainWindow::dispatchToUIThread each carry their own copy of the same logic for queuing an action onto a UI object's thread, catching exceptions and logging a warning. I want that logic kept in one place so both callers behave the same and future fixes only need to be made once.

Today the PolicyController constructor sets `dispatcher` to a lambda that calls QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. The wrapped action runs inside a try/catch that logs "Exception in dispatched UI thread action". MainWindow::dispatchToUIThread does the same thing with `panel` as the target, inside its own outer try/catch. Keeping two copies in step is the whole problem. I'll put one helper, `queueOnThreadOf(QObject*, std::function<void()>)`, in a shared ui header. Each call site then shrinks to a single line, and the warning text and queued-connection semantics stay exactly as they are now. A free function over QObject fits better than a member on either class, because the two targets are unrelated objects.

MainWindow keeps its outer try/catch and its early return. PolicyController still captures `this` only as the target. A test should check that the action runs asynchronously on the target's thread rather than inline, and that an action which throws is swallowed with the same warning instead of propagating.